The map check reports some levels as having no way to end when they do. Today a level counts as finishable only if it contains the nuke button carrying one particular tag, or one other specially tagged sprite. Levels that end when the player walks into an exit sector (low tag 65535 or 65534) are missed, and so are nuke buttons carrying any other tag. Authors then get a false warning about perfectly good maps. The check should recognise these ways of ending a level so that its verdict can be trusted.

Right now `countMapStarts` reads the sector count at offset 20 and skips the sector records, 40 bytes each. It then does the same for walls, and reads the sprite count. Only the sprite loop decides `exitable`. It sets the flag for tile 142 with low tag 255 and high tag 127, or for tile 1 with both tag bytes 255. Nothing looks inside the sector records, so a map whose only exit is a sector with low tag 65535 or 65534 is reported as unfinishable. The tag test on the nuke button is also too narrow, because that sprite ends the level whatever its tag.

I'll add a pass over the sector records that reads the low tag at bytes 34 and 35 of each record. If the high byte is 255 and the low byte is at least 254, the value is 65535 or 65534. I'll name the first-sector offset 22 and derive the count's offset 20 from it, so the two can't drift apart. The pass runs only after every count and skip has succeeded. At that point the sector records are known to lie inside the buffer, and an incomplete map still returns early with `exitable` left false. Setting the flag before the sprite loop is fine, because the sprites can only set it too, never clear it. For the nuke button I'll drop the tag test and keep the tile test. The tile-1 rule stays as it is.

Tests should pin down these cases. A sector with low tag 65535 makes the map exitable, and so does 65534. Low tag 65533 does not, and neither does one whose high byte isn't 255. A nuke button with some tag other than 32767 counts. A truncated map is still reported as incomplete.